When a backup made by an earlier version of the program is restored, it gets brought up to date without anyone being told. The restore dialog only reports "恢复完毕". The user should learn, once, when the restored data was upgraded and what changed, the same way they are told after logging into an upgraded database.

Today TfrmRestore::btnYesClick runs the job, sets the progress bar to 100 and shows a plain "恢复完毕". The candidate database is opened during the integrity check, and opening it is where an older schema gets upgraded. checkDatabase now returns the candidate's upgrade notes, and RestoreJob keeps them, so the dialog can read them from job.upgraded(). I want the wording to match what the main window shows after connecting to an upgraded database, so I reuse SchemaUpgrade::notice rather than writing a second message here.

When nothing was upgraded, the message stays exactly "恢复完毕". Otherwise the notice is appended after a blank line, so there is one dialog rather than two popups in a row. I need the MainDM and SchemaUpgrade headers. A test should cover two cases: restoring a current backup gives the plain text, and restoring an older-schema backup gives the text plus the notice, shown only once.